The serial port drop-down in the main window truncates long entries. Paths like /dev/serial/by-id/... get cut off, so the operator cannot tell which adapter is which. When the list opens, every entry should show in full. The combo box itself should keep the width the window's layout gives it, so the rest of the window does not shift.

Today the port combo box's popup takes the box's own width. A by-id path runs much longer than that, so the popup clips it. The obvious fix is to widen the box to fit its contents through a size-adjust policy. That would push the window's layout around every time the port list is refilled. I only want the popup wider. So after fillPortList fills the entries, I will set the view's minimum width to the widest entry, using the view's sizeHintForColumn(0). This probably needs a little margin for the frame and scrollbar. The box keeps its layout size.

Edge cases: an empty list, and refilling when the longest entry gets shorter. The width should follow the current entries on each fill. The test builds the fixture window and records the box width. It calls fillPortList and checks that the column hint is positive, which needs at least one entry. It then checks that the view's minimum width is at least that hint, and that the box width has not changed.